The G-code command line accepts numbers that can never give a sensible toolpath. A tolerance larger than the bit's radius is taken, as is a feed too small for the file to write (below a tenth of a millimetre, or a hundredth of an inch, a minute), a spindle speed of 0, and a roughing depth per pass deeper than the roughing bit. These should be refused up front, with a message giving the allowed range and unit. Any --gcode target that cannot take a second file beside it should be refused for roughing and detail, and an inch-looking roughing diameter should draw a warning.

Today readFeedOptions reads --tolerance and --spindle with reader.length(name, ptr, 1.0), and --feed and --plunge with reader.above. So the command line only checks that these numbers are non-negative or positive. parseRoughingOptions reads --depth-per-pass with reader.above as well. Nothing relates these numbers to the bits or to how the file writes feeds. A tolerance of several millimetres on a 3 mm bit gets through, a feed of 0.01 mm a minute rounds away in the file, and a spindle at 0 means the cutter does not turn. The toolpath library is gaining toolpathLimits, which holds the bounds: mostTolerance is half the bit's diameter, leastFeed is ten to the minus feedDecimals, and leastSpindle is 1. toolpathProblem is being tightened to use them, so the command line should refuse the same inputs, in its own option names, before any planning runs.

My plan is a small readRuled helper. It passes a NumberRule to reader.number and stores the value only when one comes back, so the reader probably records the problem itself. The rule carries the option name, the lower bound, what is probably an inclusive flag, the upper bound, and a unit phrase for the message. A unitWord helper supplies " mm" or " in" from options.inches. The tolerance runs from 0 (inclusive) up to mostTolerance, described as the bit's radius. Both feeds go through one loop with leastFeed as the floor and 1e6 as a loose ceiling. The spindle uses leastSpindle up to 1e6, in revolutions a minute. Depth per pass goes above 0, not inclusive, up to the roughing bit's diameter. I use the diameter just read rather than limits.mostDepthPerPass, because the limits are computed in readFeedOptions before roughing exists. I would rather reuse toolpathLimits than hard-code the numbers again, so the two checks cannot drift apart.

Order matters here. toolpathLimits reads options->bit.diameter, so the finishing bit must already be parsed when readFeedOptions runs; that still needs a check. Inside parseRoughingOptions, the roughing diameter is read before the depth rule is built, so a given --rough-diameter bounds the depth. The value comes back as a float and is widened to double. Values right at a bound could be nudged by float rounding, which is worth a glance.

parseRoughingOptions also gains a warnings list, which parseGCodeOptions passes in as commandLine->warnings. With it I call warnOfInches on the roughing diameter, as the other lengths probably already do. That catches a 0.25 given in millimetres by mistake.

The standard-output checks only rejected "-" when roughing or detail was asked for. A second file is actually written beside the G-code, so the real question is whether sideFilePath can build a name for "roughing" or "detail" from the target. I will test for an empty result. That covers "-" and any other target without a usable sibling. The message now explains why a regular file name is needed and quotes the target. Any test matching the old wording has to change.

Tests should pin down several cases. A tolerance equal to the bit's radius passes and one just above fails. A feed at 0.1 mm/min passes in millimetres and a lower one fails, while in inches the floor is 0.01. A spindle of 0 fails and 1 passes. A depth per pass equal to the roughing diameter passes, 0 fails, and one above the diameter fails. --gcode - with --rough-bit or --detail-bit gives the new message. An inch-sized --rough-diameter in millimetres yields a warning.